The grid kind of a terrain set is passed around as a bare integer, 1, 2 or 3, and the side-geometry code compares against those literals directly. Examples are OwnedSides, GetSideEndPoints and EndsOf. A reader has to remember that 1 means hex columns, 2 hex rows and 3 squares. If one place gets the meaning wrong, it silently works on the wrong geometry. I want these comparisons to read as the grid they mean, the same way across the project. The behaviour for every grid must stay exactly as it is today.

Today this file picks its side geometry by switching or branching on MapGridKind(), or on a kind argument, against the literals 1, 2 and 3. OwnedSides returns kOwnedHexColumns, kOwnedHexRows or kOwnedSquares, and an empty span for anything else. GetSideEndPoints sets the two end points of a side from its Bit for each of the three grids. EndsOf lists the neighbouring sides meeting at each end. The numbers carry the whole meaning, and only a comment in another place records which is which. Nothing is broken, but every reader has to decode the numbers, and a stray 2 where 1 was meant would compile and run without complaint.

The shared header Symbol_set_records.h now declares GridKindValue, with NoGridKind = 0, GridHexColumns = 1, GridHexRows = 2 and GridSquares = 3. It also declares IsGridKind and IsHexGridKind. So I include that header here and replace each literal with the matching named value. I keep the values identical to the old literals, so every case and comparison selects the same branch as before. The tables, bits and coordinates stay untouched. I keep an unscoped enum rather than an enum class. MapGridKind() and the parameters here are plain int, and the kind is read from set, map and tile files as a std::int32_t, so unscoped values compare against them without casts at every call site. A scoped enum would force conversions throughout the readers and writers for no gain in this pass.

The edge cases stay as they are. Any value outside 1 to 3, for example no grid or an unknown kind, still falls to OwnedSides' default and returns an empty span. GetSideEndPoints leaves first and second unassigned for such a kind, exactly as now. EndsOf's switch has no default in the part I touch, so it also does nothing for other kinds. I am not adding IsGridKind checks here, because that would change behaviour, and the task is only to give names to the values.

The same replacement belongs everywhere the literals appear. That covers the sheet-position code, the tile layout helpers (AutoPlaceTiles, DropParity, RebuildParity, ToggleTileMirror, TileOffsetIncrement, TileSketchRect), the path and seam code, and the creation dialog. The dialog's GridKind < 3 test reads better as IsHexGridKind. Other files that compare grid kinds against numbers probably exist too and still need a search, so that no stray literal is left behind.

Since behaviour must not move, tests should pin the existing results for each named kind. OwnedSides should return a span of the right table for GridHexColumns, GridHexRows and GridSquares, and an empty span for 0 and -1. GetSideEndPoints should give the same end points for a known hex and bit in each grid. EndsOf should give the same neighbour lists. A compile-time check that GridHexColumns, GridHexRows and GridSquares equal 1, 2 and 3 guards the file formats that store these numbers.